Across the workbench UI, the engine's shared variables are read and written through hand-typed string literals such as "ShowFileNames", "StripReturns" or "CGenTemplate". A misspelled name fails silently: the lookup just returns an empty or false value, and nothing flags the typo. I want the code-generation options dialog, like the rest of the UI, to refer to these engine variables by one checked, shared name, so that a typo stops the build instead of quietly breaking a setting.

In FrameDialogs::CodegenOpts, the four checkboxes get their initial state from IsTrue with raw literals: "ShowFileNames", "ShowGenSummary", "StripReturns" and "TraceTemLines". IsTrue takes a const char* and compares the variable manager's value against a literal, so any misspelling just yields false and the box starts unchecked. The other UI files are moving to named constants in an evar namespace from foundation/engine_vars.h, for example evar::kCGenTemplate, kSuppressMessages and kModelName. So this file should include that header and pass evar::kShowFileNames, kShowGenSummary, kStripReturns and kTraceTemLines to IsTrue.

I am deliberately not touching the first argument of dlg.Check, or the literals given to dlg.Line. Those are probably form or persistence keys for the dialog, and they happen to match the variable names. Changing them is a separate decision. The v.GetVar calls for "CGenOutdir", "CGenTemplate", "DsmSearchPath" and "TemSearchPath" also keep their literals here. It is still worth checking whether constants exist for them, since kCGenTemplate and kCGenOutdir are used elsewhere. The code that writes the checkbox results back after dlg.Run() probably also uses these names and needs the same treatment. The constants must hold exactly the old strings, or saved values will stop matching. A test should confirm that each constant equals its previous literal and that the dialog still starts with each box checked when the variable is "true".